The installer has two hand-written copies of the "read a small regular file into memory, with a size cap" logic: one for the answers file and one for the install journal. They have drifted apart. The answers reader opens without the non-blocking flags the journal reader uses, so pointing it at a FIFO can hang. I want one shared, consistent behaviour for both, with the same error messages and status codes as today.

Today `InstallAnswers::Read` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, rejects non-regular files or sizes over `kMaxFileSize`, then reads in a loop that retries on `EINTR` and stops quietly on a short read. `InstallRecordReader::ReadFile` does the same thing but also passes `O_NOCTTY | O_NONBLOCK`. It returns `B_BAD_TYPE` for a non-regular file and `B_BAD_DATA` when the file is over `kMaxJournalSize`. Because the answers path opens without `O_NONBLOCK`, opening a FIFO can block before the `S_ISREG` check ever runs. Fixing only that flag would leave two copies to drift again, so I am moving both callers onto a single `ReadSmallFile(path, max, &out)` that returns a `status_t`.

The journal reader can pass the status straight through. The answers reader still reports errors through `strerror`. I map `B_BAD_TYPE` and `B_BAD_DATA` to `EINVAL`, as the old `EINVAL` branch did, and otherwise use `errno`. That only works if the helper leaves `errno` untouched after a failed open or fstat, for example when closing the descriptor, so I need to check that. I also need to check how the helper handles a read error partway through: the old loops returned the truncated text without complaint.

Tests should cover:
- a missing path still gives the ENOENT message;
- a directory and an oversize file give the EINVAL message;
- a FIFO returns promptly instead of hanging;
- the journal reader still returns `B_BAD_TYPE` and `B_BAD_DATA`.